After connecting to a module, the controller only downloads the module's configuration when someone has installed a loader. Nothing is loaded by default. Connecting should fetch that module's configuration on its own, so the pages reflect the connected module. Reconnecting, including to a different module, should start fresh.

Today the CGaugewickController constructor only stores the view reference. loader_ is empty until a caller uses SetConfigurationLoader, so by default nothing is downloaded after OnConnect. I want the default behaviour built in. The controller will get a static DownloadConfiguration(address) that points the diagnostic TCP client at the address and reads the config. The constructor, moved out of the header, will initialise loader_ with it. It stays a plain static function that matches the loader signature, so tests and other callers can still swap it out through SetConfigurationLoader and avoid real network access. The header comment on the setter needs to say what the default does.

OnDisconnect must also close the diagnostic client. Otherwise a later connection, possibly to another module, would reuse the old socket. Since OnDisconnect does nothing when no module is connected, that close only happens after a real connection. The dialog marking the program as quitting on window close is a related adjustment I still need to check against how the client behaves at shutdown. A test should pin down that a freshly constructed controller calls the default loader with the address on connect, that a replaced loader takes precedence, and that disconnect closes the client.